When the music in a movie is replaced, the external codec runs for many seconds on long tracks, and the progress bar tells the user nothing about it. The codec prints its frame count on standard error. The process launcher can only send standard error to a file, to standard output, or to the caller's own stream, so the caller cannot read it while the child runs. Callers need to get a running helper's standard error as it arrives, on the thread that polls the child, without the helper ever stalling on a full pipe.

Today `ChildProcess::start` gives the child's fd 2 one of three destinations. With `errorToCaller` it inherits the parent's stderr. With an empty `errorFile` it is dup'd onto stdout. Otherwise it is opened to the error file. Both launch paths make this choice: the fork path used when `endWithParent` is set, and the `posix_spawn` path. Because stderr always lands somewhere the parent cannot read live, the codec's progress lines never reach the job and the bar has nothing to follow.

I'll add a callback in the options that receives text. When it is set, `start` creates a pipe with `pipe2(..., O_CLOEXEC)` before launching, and that pipe takes precedence over `errorToCaller` and `errorFile`. On the fork path the child dups the write end onto 2. On the spawn path a dup2 file action does the same. CLOEXEC keeps the original descriptors from leaking past exec. Only the dup'd fd 2 survives. After a successful start the parent closes its write end and keeps the read end, set to `O_NONBLOCK`. Closing the write end is essential: otherwise EOF never comes. Each failure exit must close both ends. That covers a failed fork, the child reporting an errno through the report pipe, and `posix_spawn` returning nonzero.

I'll deliver the text by polling rather than with a reader thread. The callback contract is that it runs on whichever thread polls the child, so reading happens inside `running()` and `wait()`. A thread would call user code concurrently and would need locking everywhere. The new `readError` loops on non-blocking reads. It hands each chunk to the callback, retries on EINTR, closes the pipe on EOF, and stops on EAGAIN. `running()` reads first. When it sees the child has ended (reaped, or ECHILD), it reads once more for the final bytes and then closes the pipe. It does not block waiting for EOF, because a grandchild may still hold the write end and would otherwise hang us. The destructor closes the pipe too, and `start` closes any earlier one first.

The real hazard is `wait()`. A blocking `waitpid` would deadlock if the child fills the pipe. So while the pipe is open, `wait()` loops: it calls `running()` and, while the child still runs, polls the fd with a 50 ms timeout, which wakes as soon as data arrives. The existing blocking `waitpid` loop then handles reaping as before. The same concern applies on the caller side. In the music job the decoder runs while the movie is walked, so the job context's pump also has to call `running()`. The header needs `<string_view>` and the new members, and the options need their documenting comment.

Edge cases: data can arrive split across reads. Callers must accept chunks of any size, and the frame-count parser therefore has to buffer. Carriage returns must pass through untouched, because codecs use `\r` to redraw a progress line. If the child exits with output still buffered in the pipe, the final drain in `running()` picks it up. Whether `waitFor` and `runAndWait`'s loop route through `running()` also needs checking, probably yes.

The test should use a shell script that writes `a\rb\n`, then far more than a pipe holds (300000 bytes), then `end` on stderr, and `out` on stdout. It should run under both `endWithParent` settings and through both `wait()` and `runAndWait`. It should assert the text arrives whole and in order, in more than one piece, that the child finishes with exit 0, and that stdout still contains only "out\n".